The test and source files do not match the project's formatter settings. Some lines run past the column limit. Trailing comments are not aligned, and include order and brace layout vary from file to file. Running the formatter today produces noise in unrelated changes. The whole codebase, including the fake enclosure test helper, should pass the formatter cleanly with no change in behaviour, so future diffs show only real edits.

The FakeEnclosure helper works correctly but is laid out inconsistently. The trailing comment on firmwareWriteFailures does not line up with the one on failingSubfunctions below it. The opcode filter in the recorded-command lookup is one long condition that runs past the limit. The same is true of the mode-sense reply that copies the progress array into a vector. The other files have the same problems: long test assertions, header declarations wrapped differently, and `<new>` included ahead of `<memory>`. So the cause is simply that the tree does not follow the formatter's settings.

I'm rewrapping only. That means splitting the `&&` condition onto a continuation line, putting the FakeReply arguments on an aligned second line, and padding the comment. The logic stays exactly the same: the filter still checks for a non-empty cdb whose first byte equals opcode, and progress replies still go out only when the page matches and progressReadFails is false. Since nothing semantic changes, the check is that the existing test suite builds and still passes, and that a second formatter run changes nothing.